The simulated firmware load is written out twice, once in initCamera and once in uploadStarterFirmware. Each copy marks the camera busy, drops the lock, sleeps, and detects a reset that comes in meanwhile. The two copies can drift apart. The inventory should own this behaviour once, so both calls share it.

Today both call sites do the same things. They set camera->busy, read inventory_.generation(), unlock, sleep for settings_.firmwareMs, and relock. If the generation moved, they return ZK_DEVICE_NOT_FOUND; otherwise they clear busy. The generation counter sits in CameraInventory, and so do the mutex and the cameras. So the inventory is the natural owner of the sleep-and-check. A shared helper in the calls base class would still have to reach into the inventory. I add a CameraInventory member that takes the camera, the caller's unique_lock and the duration. It returns false when a reset happened between. It then reads generation_ directly, so the public generation() getter can go, and the header comment moves to nextGeneration.

One edge case needs care. On a reset the camera reference is probably dangling, so the helper must not touch it after the mismatch. That means it leaves busy alone and returns false. The lock must be held again on return in both cases. A test should pin down two things: a reset during the sleep yields ZK_DEVICE_NOT_FOUND from both calls, and a normal load leaves the camera not busy.